Number options are read too loosely. "20ms" is taken as 20, "" or a value with no digits as 0, and " 20" is accepted. Only a few options refuse a value without digits. A refusal gives only a short message, without the item or what the option accepts. It goes to standard output, mixed into the application's own output. A comma inside a path silently splits it into a confusing unknown option. Number values should be refused unless they are whole numbers, and a refusal should name the item and what it takes. Errors and the usage text printed with them should go to standard error.

Today there are two ways to read a number. NUMBER and HOURS, and the port part of HOST_AND_PORT, go through readNumber. It behaves like atoi with clamping: strtoll reads leading blanks, a sign and digits, and ignores whatever follows. So "20ms" becomes 20, " 20" becomes 20, and an empty value becomes 0, which may even fall inside a valid range. STRICT_NUMBER goes through scanNumber, which fails only when no digits start the text, and still accepts trailing junk. A typo in a value therefore often starts the agent with a setting the user never asked for.

I want one reading for every number row: an optional sign, then digits, then the end of the text. Keeping two kinds with different looseness invites rows to pick the wrong one, so STRICT_NUMBER goes away and its rows become NUMBER. I check for a digit right after the optional sign myself, because strtoll would otherwise skip leading blanks, and "+" or "-" alone must fail. Then I require *end to be the terminator. Clamping to int stays, so "port=4294967297" lands outside the port range instead of wrapping to 1. For host:port, strrchr on ':' still splits the value, and a port written as "8849x" or left empty is now refused. A value that is no whole number counts as out of range, so a row that reads a number needs a check to refuse it. I give the rows without a range an any-number check.

The refusal itself also needs work. It prints only check.myMessage. It should give that text, the item as given, and what the row takes, using row.name() and row.accepted(). There is also room for a reason when a test of the system refuses a text value. OptionCheck gains a text-check function pointer and a description of what it accepts, and the dir= check will look at the file system. Once text rows can carry a message, the range test must apply only to kinds that read a number. Otherwise a text row with a message would always be refused, because myHasNumber stays false for it.

Items are split at every comma and there is no quoting. When an unknown item follows an item whose row takes text, the likely cause is a path with a comma in it, so the refusal should say so. That means parseItem needs the previous item. Items expanded from SAME_AS get none, since their neighbours are not the user's.

Errors move to standard error. The application's standard output then stays its own, and scripts that collect errors find these ones. reportInvalidOption logs to stderr and prints the usage there too, while "help" still prints to stdout. printUsage and printUsageEntry therefore take a FILE*. The usage text should also list rows that have no effect here under a separate heading after the others, selected by myNoEffectHere rather than by whether myUsage is set. The Options.h comments on parse and printUsage need updating to match.

Tests should pin down several things. "20ms", " 20", "", "+" and an oversized number are all refused for a NUMBER row, and a bad port is refused for host:port. The full refusal line has the check message, the item and the accepted text. Errors arrive on stderr, so the start-up helper must capture both streams. The comma hint appears after a text item. The usage text keeps the second group under its own heading, and probably the README should print the same text.